When a query groups on a text column that an index begins with, the GROUP BY is rewritten to group on the JET sort key. This stops SQLite from reading the index in order, so it sorts anyway. Grouping on an indexed text column should keep the plain column, which SQLite can walk in index order.

Today group_term_sql wraps any text group term in jet_key(...) unless one of the existing exclusions applies. The rewrite turns collation calls into byte compares inside SQLite's sorter. But if the term is a bare column and the table has an index whose first column is that column, SQLite could skip the sorter entirely by reading the index. The jet_key expression hides the column from the planner, so the index goes unused. I want the translator to ask the catalog whether any index on the table leads with the column. It can answer from pragma_index_list joined to pragma_index_info at seqno 0, matching the column name case-insensitively. If such an index exists, the term stays as it is.

Asking the catalog can fail, so group_term_sql has to return Status and write its SQL to an out parameter. That changes its declaration and the GROUP BY loop in bind_select, which must propagate errors. A term's table might be an alias or a loaded source rather than a catalog table. So I check exists first and leave those terms untouched. Then I resolve the stored name through find before querying indexes. Only the leading index column counts, because a second or later column gives no usable order. A test should pin down three cases: an indexed leading text column stays bare, a non-indexed or non-leading column still gets jet_key, and an aliased source is left alone without erroring.